The navigation bar that appears at start-up alongside the companion window should show a visible separator line 105 units from the bar's left edge. Without a check, its position can drift unnoticed. The start-up test should confirm the separator is drawn in the right place.

The StartUp test CompanionKeepsItsShowCommandAndShowsGoToAndTheNavigationBar already checks that the navigation bar is visible, that the review window is disabled and that the IDC_NAV_MAIN control inside the bar is enabled. Nothing in it checks what the bar actually draws, so a separator in the wrong column, or no separator at all, would still pass. The bar's separator sits 105 text units from its left edge. I read the bar's screen rectangle through program.State on NavigationBar().m_hWnd and sample pixels a couple of rows below its top with program.PixelAt.

A single black-pixel check could pass by luck if a wider dark area covers that spot. So I pin both sides: the pixel at left plus 105 must be RGB(0, 0, 0), and the one at left plus 104 must not be. That fixes the separator's left edge to an exact column. Sampling at top plus 2 probably avoids any border drawn along the bar's top. This assumes text units map one to one to pixels in the test environment, which is worth confirming. If the drawing code does not yet put the line at exactly that offset, it needs to change as well.